The tests write many .xlsx workbooks, but nothing checks that LibreOffice can open them. A file our own reader accepts may still be one another spreadsheet program refuses or misreads. This matters more now that workbooks carry drawings, pictures and charts. I want every workbook the suite writes to go through LibreOffice, and any file it cannot turn into a PDF should be reported by name. LibreOffice takes many seconds to start, so this must not cost one start per test. When soffice is not installed, the check should be skipped rather than failed.

The shared test helpers already call outside tools. They find executables through QStandardPaths and read pdfinfo's "Pages:" line for the page count. None of them hands a workbook to LibreOffice. Calling soffice from each test that writes a file would be simple, but every call pays soffice's long start. A second soffice launched while one is already running can also pass its work to that running instance. So I am splitting this in two. The first part is a converter that takes a list of files and makes one soffice call. The second is a collector that tests call on each workbook they write.

The converter returns a three-way result, so a caller can tell "no soffice" from "failed". It looks for soffice first and returns SofficeAssente before anything else, even for an empty list. It runs with --headless, --norestore and --convert-to pdf into the output folder, which it creates with mkpath. Each run gets its own profile in a QTemporaryDir, passed as -env:UserInstallation with a file URL, so it cannot join another instance. The timeout grows with the number of files: 120 s plus 30 s per file, capped at 1,800,000 ms. If soffice does not end, I kill it and wait up to 5 s more. A problem counts as failure when any of these holds: an abnormal exit or a nonzero exit code, an output line containing "Error" in any case, or a file with no non-empty PDF named after its completeBaseName. I join every problem into the error text, so the files are named.

The collector copies a file into a collection folder named by VELK_SOFFICE_DIR, and only if that folder exists. Running a single test alone then does nothing. Tests in different suites may write files with the same name, and those would overwrite each other and collapse into one base name. To avoid that, I prefix the copy with the gtest suite and test name when a test is running, which is why the file now includes gtest. QFile::copy does not overwrite, so I remove any older copy first.

Other pieces are still needed. The header needs the declarations. The build must define VELK_SOFFICE_DIR. A ctest step has to create the folder before the tests and convert what it holds after them. That step, under tests/conversione, still needs writing or a look. The conversion test should pass on the suite's workbooks. A file LibreOffice rejects should yield Fallita with its name in the error text. A machine without soffice should report SofficeAssente and skip.